Loading a parameter file reads the whole file, however large. A huge file, or an endless source such as a device, can stall the load or use up memory. Loads should read only a bounded amount. Every real parameter file must still load in full. A file with extra data after field 17 should still load. A file whose field 17 runs past the bound must fail to load rather than take a cut-off value.

Loading probably reads the entire file and then hands the bytes to readParameterFields. That function takes fields 1 to 16 in one go and field 17 in a second, and ignores anything after field 17. Nothing stops the read first, so file size alone decides the cost. I cap the read at 2 MiB. Twelve texts at the 32767-character box maximum come to under 1.2 MB even in UTF-8, so no real parameter file is ever cut. A streaming parser would also work, but it means reworking a reader that is already correct.

Plain truncation has a trap. An unquoted field that runs to the end of the data counts as complete today, so a field 17 cut at the limit would load with a wrong value. readParameterFields therefore needs to know that the file goes on past the bytes it got. When it does, a field reaching their end is not complete.

The tests should pin both sides. One file has 3 MB of commas after a normal field 17; it must load just as a short file does. In the other, field 17 is an unquoted run longer than the limit; it must fail like the existing failed-load cases. To build these inputs, the test helper's tail parameter has to take a std::string rather than a const char*.